The cumulative results panel's Add takes any figures. Negative pixel counts, a negative, NaN or infinite area, or a sum past the int64 range all get into the zone totals, and the percentages and pie turn into nonsense. Add should refuse such figures and leave the totals as they are. The pie's per-class colours should also be available outside Refresh so they can be checked.

At present Add checks only that the zone and class exist. After that it adds pixels to zonePixels and classPixels and area to zoneArea, with no other check. A negative count makes the totals go down. A NaN or infinite area poisons every share that Refresh computes. A large enough count overflows int64, which is undefined behaviour. I want the check to happen before anything changes, so a refused call leaves the model exactly as it was. Pixels must be non-negative and must not exceed int64 max minus zonePixels. Since classPixels never exceeds zonePixels, that one bound covers both. Area must be finite and non-negative, and zoneArea plus area must still be finite. Clamping would hide bad input, so I return false, as the zone and class checks already do, and I update the header comment to match.

Refresh currently builds the pie colour inline: red, green, blue, then yellow for every later class. Blue comes from orv index 3 and yellow from index 2. I am moving this into a static ClassColourBgr so a test can assert the mapping directly. Tests should cover each refused input, the int64 boundary, and that the totals stay unchanged after a refusal.